The frame scan reads every source through positioned reads into its own block buffer, so each byte of a large local file is copied once before the scan even looks at it. Where a source can present its bytes directly in memory, as a mapped file can, the scan should read them there with no copy. The results must stay exactly the same: same frames, same sync positions, and bytes past the end still read as zero. Sources that can only be read normally must keep working. A file that shrinks during the scan must still fail, as a read would.

Today `BlockReader` owns a `block_` vector sized at construction. `Fill` copies up to that many bytes from `offset` through `ReadFully`, and records `blockStart_` and `blockLength_`. `HeaderAt` refills whenever the header does not fit inside the current block, then copies out whatever is available. `NextSyncByte` runs `memchr` over the block and refills past its end. Every byte therefore goes through `ReadAt` into our buffer. For a mapped file that is a pointless copy on the hottest path of the scan.

I want `Fill` to ask the source for a view first, using the new `ByteSource::View(offset, wanted)`. If the view is non-empty, I point `data_` at it and set `blockEnd_` from its length. Only when it is empty do I fall back to the old read. The buffer is then allocated lazily, because a mapped source never needs it. I replace `blockLength_` with an absolute `blockEnd_`. Both the view and the buffer then share one pair of bounds, and the arithmetic in `NextSyncByte` and `HeaderAt` loses its repeated `blockStart_ + length` sums.

`Fill` takes a `wanted` count because a view only promises at least `count` bytes, unless the source ends first. `NextSyncByte` needs 1 and a header needs `header.size()`. That keeps a mapped window from being forced to cover a whole block. I move the in-block case of `HeaderAt` into the header as an inline fast path, which is what runs for almost every header. The out-of-block case becomes `HeaderFilledAt`, which refills at the offset whenever it lies before the end of the source. It still returns zeros when `offset >= size_`. It clamps `blockEnd_ - offset` into the range 0 to the header size, so a header cut short by the end, or by a short read, keeps its zero tail. I considered keeping the copy and only making the buffer larger, but that does nothing about the copy itself. `NextSyncByte` still treats an empty refill (`blockEnd_ == blockStart_`) as "nothing more" and returns `size_`.

A mapping has one trap. A file that shrank beneath it shows zeros where it ended instead of failing. So the source gains `ConfirmViews`, and the reader exposes `Confirm` so the walk can fail at its end as a read would. The wrapping source in the background-work file system has to forward both `View` and `ConfirmViews`, and it should report progress for views too. `MemorySource` gets a window size so tests can exercise the in-place path. A test should run the same walk with and without a window, including windows smaller than a header. It should check that frames and sync offsets are identical when headers straddle window edges, when 0xFF sits on a boundary, and in the zero-filled tail.